Today a table carries exactly one filtered, ordered view with one current record, and every part of the program shares it. So one page can't filter or sort a table without changing what every other page sees. Listeners also hear about every change the moment it is posted, even changes that may later be rolled back. What I want is for each part of the program to have its own view, with its own filter, order and current record. Those views should learn of changes only once the changes are committed. Code that still relies on the single shared view must keep working unchanged.

Right now Table holds the storage and the one view on top of it. That view is filterText_, filterOn_ and the compiled filter_, the sort name and field, order_ and view_, the cursor fields curRow_, curIdx_, bof_ and eof_, and the display-link counters. Every insert, update and remove detaches the affected row and attaches it again so the view stays in step, and contentReset, rowChanged and currentChanged fire straight away. Because all of that lives inside Table, there can only ever be one filter, one order and one current record per table, and that is the real limit. It also means listeners see edits that rollbackChanges later undoes.

My plan is to lift the whole view into its own class, TableView. Table keeps the columns, the text arena, the Code index and the pending changes. The view keeps its filter, order, cursor and notifications. I want the cursor semantics to carry over as they are now: locate, first/last/next/prior, bof/eof, and recNo being one-based with 0 meaning empty. TableView needs raw access to the columns, dead_, liveCount_ and compareField, so it becomes a friend of Table. The ordering code moves with it, including the text-ranking sort that interns distinct texts, on two threads for large tables. The helpers that go along with it, foldUtf8, the interner and the radix sort, move into headers of their own. That way both Table and TableView can include them without Table's header having to export foldUtf8.

I could have made all views track every change immediately, the way the current one does. But a view that is meant to show committed data should never display a row that is about to be rolled back. Instead, Table will record what each change touches: which rows, whether the change was structural (an insert or delete), and a bitmask of the fields changed in place. It publishes that record to the owned views when acceptChanges runs. A view then decides for itself whether it needs to rebuild. If more rows changed than its incremental limit, it rebuilds the order from scratch; otherwise it moves each row. A single uint64_t bitmask caps out at 64 fields, so I need to check how touch handles schemas wider than that. The likely safe answer is to treat such a change as touching everything.

For commits that span several tables, acceptChanges(bool notify) lets the Database accept all the tables first and call notifyViews afterwards. That way no listener ever sees one table updated while a related table is still stale. rollbackChanges needs no work on the view side, because owned views never saw the pending changes.

To avoid rewriting every page at once, Table keeps a built-in shared_ view that still follows each change immediately. Every old method becomes a one-line forward to it, and the old signals stay as they were. shared_ must be declared last so that it is built after the storage it reads from. Owned views register themselves through attachView in their constructor and deregister in their destructor, so a Table must outlive its views. clone and memoryBytes need to account for the built-in view. Compaction renumbers Rows, so views have to rebuild after maybeCompact runs; that ordering needs care inside publish. The filter module also gains a way to build a condition directly from a field and a value, which pages can use to narrow their own views.

For tests, I want to check several things. An owned view should not change until acceptChanges. It should pick up inserts, deletes and in-place edits to its sort field after commit. A rollback should leave it untouched. With acceptChanges(false), no signal should fire until notifyViews. The shared view should behave exactly as before, including the current record moving on after a delete. Finally, a view built after an uncommitted edit, then rolled back, should still be consistent.